A tower whose attack is ready but which cannot start that attack yet should not lose its charge. It should keep its accumulated attack timer and try again on each following step until the attack starts. Only then should the timer reset and the tower enter its attack action. Without this, a refused attack can probably cost the tower a whole interval. Nothing pins this behaviour today.

Towers accumulate an attack timer in steps of GameManager::STEP_MS. Once the timer passes getIntervalOfLevel(), the tower calls fire(angle). A nonzero return from fire means "cannot attack now". I need to confirm what the battle loop does with that return value. If it resets the timer, or switches the action regardless, the tower effectively skips an interval. What I want is this: on refusal the timer keeps growing and fire is called again on the very next step. On success the timer goes to 0 and the current action becomes FORT_ACTION_ATTACK. I'll check the loop and fix it if it doesn't behave that way.

To test this without depending on real bullet conditions, I give the ProbeFort test double a fire override. It counts calls in fires and answers 1 for the first refusals calls, then defers to BaseFort::fire. The test sets three refusals and steps until the first fire. It checks that the timer is already past the interval, and that one more step gives a second fire with the timer grown by exactly one STEP_MS. Two further steps should bring fires to 4, which is the first success. At that point the timer should be back to 0 and the action should be attack.